Solve reports and timing replays keep how a plan's run ended as free text ("won", "raid", "time", "running"), even though the plan runner already knows the outcome as a proper value. Every producer has to turn that value into text, and every consumer compares strings, so a misspelt outcome compiles cleanly and only shows up as a wrong report. Reports and replays should hold the runner's own outcome value, with text produced only when a report is written out. The written text and JSON must stay exactly as they are today.

Today `Replay::outcome` and `SolveReport::outcome` are `std::string`s. Their comments list the allowed words: won, raid, time or running. `won()` on both compares against the literal "won". The producers are `ReplayOf` and `SolveLevel`, and both call `OutcomeText` on the `PlanRun::Outcome` the runner hands back. So the enum exists and is turned into text early, and everything downstream has to trust the spelling. In the tests, `WonReport`, the trap cases and the seed spread cases all build reports from bare strings like "time" and "raid". A typo there would build a report that `won()` treats as a loss for the wrong reason, and nothing would flag it.

My fix is to store `PlanRun::Outcome` directly in both structs, with `kRunning` as the default. That needs the plan runner header included where the structs are declared. `won()` becomes a comparison against `kWon`. I keep the conversion to text at the edges: `ReplayText`, `ReplayJson`, both `WriteText` overloads and `WriteJson` call `OutcomeText` at the point of output. The plan-text header built in `SolveLevel` does the same. `ReplayText` used to concatenate strings. It now starts from an explicit `std::string("not won (")`, because I am not sure what type `OutcomeText` returns, and this way the expression still forms a string whatever it is.

An alternative is to keep the strings and add a validating constructor or a set of named string constants. That still leaves two representations of one fact and a conversion that can drift. Another is to have the report keep the whole `PlanRun`. That pulls in far more than a report needs. Holding just the enum is the smallest change that lets the compiler reject a wrong outcome.

The default matters. The string used to default to empty, which matched none of the listed words. Defaulting to `kRunning` means a report that was never filled in reads as a run still going. That seems the honest reading of "no result yet", and the text for it comes from `OutcomeText` like any other value. Output must not change. Every place that used to print `r.outcome` or quote it in JSON must now go through `OutcomeText`, including the seed spread's per-seed "not won (...)" line, or it would print a number instead of a word. I still need to look over the remaining writers that touch `outcome`, to be sure none streams the enum raw.

In the tests, I add file-local constants `kWon`, `kRaided` and `kOutOfTime` aliasing the enum values, so the many aggregate initialisers stay readable. The trap case struct and the seed struct switch their outcome fields to the enum. `SCOPED_TRACE` has to wrap its values in `OutcomeText` so the trace stays legible. The timing check test compares `late[1].outcome` against `kOutOfTime`. The seed spread test now compares `first_plan[1].outcome` to `on_five.outcome` directly, without converting either side to text.

The tests must pin down that the written output is unchanged. That means the existing expected strings stay exactly as they are: the trap lines, the "not won" goals report and the luck lines. The JSON must still quote the outcome words. The trap table should keep covering its four pairings of eager and late outcomes, including a raid paired with running out of time. The replay from the solver should keep matching the runner's own outcome and victory week for the same plan and seed.